When a card's read-back may have come from this computer's copy instead of the card, the outcome treats data that came back written for another place the same as data that was corrupted or empty. It is only lost data, and the outcome stays unconfirmed. The computer's copy cannot hand back misplaced data, though, so that data must have come from the card, and it proves the card is a fake. The outcome, the notes, the history and the shared summary should call such a card fake, give the size the data proves, and stop presenting it as merely unconfirmed with some data lost.

Today the outcome-panel test for a read-back that may have come from memory has a case called "a wrap fake's start, overwritten". In it, misplaced sectors alone produce the "didn’t come back as written" headline with the unconfirmed rest appended, the same wording used for corrupted and unreadable data. A mixed case of empty and overwritten sectors does the same. The doc comment says the headline leads with whatever came back "empty or other than written", so misplaced data is grouped with loss. That is wrong. A cache holding what was written can only hold it at its own place, so misplaced data came from the card and shows it wraps.

Misplaced data will instead lead to a fake verdict, with the size worked out from the wrap distances. That work belongs in the verdict and notes code and in the gallery and session tests. This test must no longer claim that misplaced data gives the unconfirmed lost headline. I will drop the overwritten-only case and change the mixed case to empty plus corrupted. That keeps the same 246.2 MB total, so both the headline and the report card row stay at 246.2 MB lost or corrupted. The comment will limit the test to reads with no data written for another place, and will say "corrupted" where it said "other than written".

Coverage of a memory read-back with misplaced data moves elsewhere. The notes test should pin down that a fake read back this way says its real size and read speed weren't measured, or only its read speed once a size is known. The session test should pin down that the history records the fake verdict and the byte size.